Every fuzz target goes through the shared setup, and today that setup builds an application object. It resets it and sets the English language and a '.' decimal separator, even for targets that never use it. The setup should only silence warnings and point the settings store at the scratch folder. Only the targets that need an application object should create one.

Setup runs once from LLVMFuzzerInitialize. Right now it installs a QuietSink as the message sink and points XDG_CONFIG_HOME at the scratch folder's config directory. It then calls ResetApp() and sets theApp().GuiLanguage = 0 and theApp().DecimalSeparator = '.'. That last part forces this header to include app/MONTAK.h, so every target depends on the application object. Elsewhere the tests are moving away from the global: NumberFormat tests now pass the separator to FormatNumber directly, and joint fixtures use a test design context of their own. The header should follow the same direction.

I'll delete the include and the three app lines. I'll keep the sink and the environment variable, because any application object created later still has to read settings from the scratch folder. That ordering matters: the variable has to be set before any target creates an application. The comment should say that targets that need an application create it themselves. Each such target probably now has to call ResetApp and set the language and separator on its own; every target still needs a look for that. The fuzz build should be checked to confirm it compiles and that no target quietly depended on the English defaults.